Writing many records to the ledger is slower than it should be, because the kept figures are reshaped on every single write. The bookkeeping should do that work once per commit instead. It should also stop depending on things it does not own, so a database counts as current when its own figure tables are in place.

Right now Rebuild lays the month figures and the money blocks, then creates the "Money_Amount" index on Money (Money, Date). KeptFiguresCurrent treats that index as one of the seven required objects and counts tables and indexes together. Block splitting happens in the MoneyBlocks_Split trigger, which runs on every update of N that takes it past twice the block size. I am moving splitting out of the trigger and into the writer: CMoneyBook::BeforeCommit will call SplitCrowdedBlocks. With that, the figures module should only answer for its own tables. The old comment says the amount index has been laid with the ledger "since this form", so creating it here duplicates that work. I still need to confirm that the ledger schema really creates it.

KeptFiguresCurrent will then count only the six tables (Totals, MoneyMonths, MoneyMonthItems, MoneyBlocks, MoneyBlockParts, LedgerMark) with type='table', and compare against 6. A database without that index must no longer force a rebuild. Tests need to accept that a block can exceed twice the block size when records are written around the book, and that it is cut once the book commits. Sums and per-part counts must still match.